File identity (volume serial plus file index) can be read only by opening a path. Code that already holds an open handle, such as a freshly made temp file or a file the editor loaded, needs the identity of that exact file. Reopening it by name might reach whatever holds the name by then.

Today GetFileIdentity opens the path and calls GetFileInformationByHandle on that handle. It then fills identity.volume from dwVolumeSerialNumber, builds identity.index from the high and low index words, and closes the handle. On failure it returns GetLastError and leaves identity untouched. The only way in is a path, but the temp-file code and the editor load both have a handle open at the moment that matters. I could have them call GetFileInformationByHandle themselves, but that copies the index packing into several places. Instead I am moving the query into a separate GetHandleIdentity(HANDLE, TFileIdentity&) and having GetFileIdentity call it before CloseHandle.

The error is still captured before the handle is closed, so the returned value is unchanged. The new function needs a declaration in the shared header next to GetFileIdentity. A test should check two things. For the same file, the identity from an open handle should equal the identity from its path. A failing query should return nonzero and leave the identity as it was.